The room service block in frmRooms builds its own fonts inline: an Arial 12 bold caption font for the command buttons and an "MS Sans Serif" 8.25 font for the text boxes. These should come from the shared named fonts, so this screen matches the others and can't drift from them.

Right now setUpRoomService makes a local ui::Font captionFont of Arial, 12, bold and hands it to every command button. Each Text box gets an anonymous {"MS Sans Serif", 8.25, false} literal. The other forms are moving to a shared font vocabulary in platform/ui (kSans10, kSans10Bold, kDialog, kDialogBold and so on), some through a declarative FormDesign. So this block is one of the last places still typing font names and sizes by hand. The fix is to include the fonts header and use ui::font::kArial12Bold.font() for the buttons and ui::font::kDialog.font() for the boxes.

I'm leaving this block in code and not moving it into a FormDesign table. It is built in a loop over a control array, with positions worked out per index, so only the fonts need changing. I still need to check that kArial12Bold and kDialog exist in the fonts header and describe exactly the same face, size and weight as the literals they replace. A test should check that a button and a Text box built here come out with those same attributes.